The loop that reads a whole picture file into memory lives only inside make_preview. Any other code that needs the entire file in memory would have to copy it, along with its handling of failed and short reads. It should be shared, and the preview should behave exactly as it does now.

Right now make_preview allocates source.size_bytes, then calls read_at until the buffer is full. A negative result becomes a read_failed refusal, and zero means the file is shorter than measured, so it stops and resizes to what arrived. I want that logic in the system-independent pictures file, next to picture_format_of. That helper has no Preview or refusal to return, so it returns an optional vector: empty means the read failed. The caller keeps its own refusal message and binds a reference to the contents. The max_whole_file_bytes check stays in make_preview, before the read, so the allocation is still bounded there.

The header now needs preview.h for PictureSource, and its opening comment should mention the whole file. Edge cases are a source that comes up short, which must keep the partial bytes rather than fail, and a read error partway through. A test should pin both, and confirm that the existing read_failed outcome is unchanged.